A signed length such as "+10pt" or "-3px" is treated as a step from the current value, yet the unit gets converted before the step is applied. So "+10pt" on a 10 does not give 20. A signed step should be counted in the current value's own units, with the unit ignored, so relative sizes come out as written.

In ParseHtmlLength, a leading '+' or '-' marks the value as signed. The code reads the number after the sign, runs it through WithUnit with UnitOf(text) and the device, and then adds it to or subtracts it from current. A "pt" step is therefore scaled by the device conversion and no longer matches the units of current. The fix is to handle the sign first and return current plus or minus LeadingNumber(text, 1) with no unit conversion. The unsigned path stays as it was: WithUnit, then the font-size ladder check. One alternative is converting current into the step's unit. That would need a reverse conversion and gains nothing, since current is already in the units the caller wants.

Percentages are still checked first, so "+50%" keeps meaning a percentage of current. A signed value never reaches the font-size ladder, which matches what the code did before. The test's "+1pt" case should become "+10pt" on a current of 10, giving 20. That pins down that the unit is ignored, where a one-point step would hardly show the difference. "+2" and "-3" should keep their current results.